The test that checks an index of 0 or below gives defined results builds its older cohort with a scale of 0. The survival model now refuses that value as outside its domain. The test needs another valid way to get such indices so it still checks that nothing divides by them.

IndexOfZeroGivesDefinedResults uses two records. The young one covers ages to 29 with a proportion not cured of 0. The old one starts at 30 with Scale set to "0", so survival is 0 from there on and R(L) comes out at 0 or, through rounding, below it. A scale below 1e-10 is now taken as 0 and refused as a value with no survival model. The old record would therefore refuse the whole cohort, and the test would stop exercising the divisions it guards.

I keep the near-zero index but build it from values the model accepts. A scale of 1e6 makes survival fall within the day of diagnosis. Setting PropNotCured to 1 on the old record means no cured share survives. I also set Inc1 to 1 on both records, probably so the incidence is the same and plain across the two bands.

The index is then no longer exactly 0. It is that day's share, taken at the Simpson node at the attained age, plus the rule's error at age 30, and it is often 0 or below. The comment has to say this instead of claiming survival is 0. The assertions should stay as they are: counts and variances that would divide by the index read -1, and every other result is a number.